The About box shows fixed placeholder web and e-mail addresses that lead nowhere. These addresses should come from the build. When a build names no addresses, the box should show nothing in their place, and a click on a shown address should still open it.

Right now the constructor creates Label5 and Label6 with hardcoded example addresses. It sizes each label to its text's width, so only the address itself is clickable, then sets the pointing-hand cursor and installs the event filter. The trouble is the literal text: every build advertises a site and mailbox that don't exist. I want the addresses to come from build-time defines, KORVO_MAKER_WEB and KORVO_MAKER_EMAIL, and those default to empty strings when the build doesn't set them. The header comment should change to match.

I also want a public SetAddresses(Web, Mail) on the dialog. It lets the constructor and the tests feed addresses in the same way, so a test doesn't have to depend on what the build defines. For each label it sets the text, redoes the width-to-text geometry, and hides the label when the text is empty. Because the geometry must follow the text, it moves out of the constructor loop. The cursor and the event filter stay in the constructor.

The tests should pin down four things. With the build's defaults, a label with empty text is hidden, and no shown label still contains "example". After setting real addresses, both labels are visible. Clicks open "mailto: " plus the mail address and the web address as given. Setting both addresses to empty hides both labels again.